The navigation tests find tree nodes by bare row numbers, such as position 7 in the canal group or position 4 in the pipe group. Any reordering or insertion in a navigation tree silently points these tests at the wrong node, or breaks them. The tests should find each node by the text the user sees, so they keep checking the right window when the tree layout changes.

At present the canal navigation test carries an `int position` for each node. It picks the group tree by caption, then calls `navActionAt(tree, n.position)`. The water hammer test does the same with fixed positions under group 4. The tree tables in the navigation source are moving from numeric parent positions to keys and parent keys, with siblings kept in listed order. A node's index is therefore no longer something anyone writes by hand. Hard-coded indices in tests would break the first time someone inserts a node. The test data should name the node text instead, for example "渐变段" and "倒虹吸". The position then comes from `navPositionOfText(tree, QString::fromUtf8(n.node))` and is passed to the existing `navActionAt`. I keep that lookup path rather than adding a separate action-by-text accessor, so the test still exercises the real position-based API.

One edge case: node text is not unique across trees, since "侧堰" and "明渠均匀流" each appear in two groups. The lookup is therefore scoped to the tree found by group caption. If the text is missing, the lookup probably returns an invalid position, and the `nullptr` assertion reports the caption. The test should still check that each named node maps to the expected window and that the window loads.